The opener tests count this process's children through /proc and expect none to be running or left as zombies once the links have been opened. When other tests run earlier in the same process, the count is thrown off. JUCE's desktop start-up launches a settings program of its own, and that child gets counted too, so the "no children left" checks fail even though the opener has cleaned up after itself. The checks should only count children that appear during the current test, so that they stay reliable no matter which tests ran before.

Right now `scanChildren()` walks /proc and reads each entry's stat line. It takes the fields after the last ")" and counts every process whose parent field equals our own pid. Anything with state "Z" counts as a zombie and everything else as running. `LinksOpenedSeveralTimesLeaveNoZombieBehind` waits until running plus zombies reaches zero and then checks that zombies is zero. `AnOpenerThatCannotRunIsAFailureAndLogged` asserts the sum is zero at its end. Both assume the only children this process has are the ones the opener started.

That assumption breaks when earlier tests in the same binary touch JUCE's desktop. Its start-up runs a settings program as a child of ours, and that child may still be running or still unreaped when these tests scan. I don't control that child, and reaping it from the test is not my job. So the way forward is to take a snapshot: in `SetUp`, record the pids of children that already exist, then leave those pids out of every later scan. I'd rather do that than filter by process name, because the name of the settings program is probably platform-specific and brittle. Filtering by parent and pid captures exactly "not started by this test". A pid that is reaped and then reused during the test would be wrongly ignored, but that seems very unlikely within one test.

To get there, `scanChildren` gains an ignore list and an optional output list for the pids it finds. The ignore list defaults to empty and the output list to null, so a call with no arguments behaves as before. The fixture keeps the snapshot and offers a `children()` helper, and both tests call that helper instead of the raw scan. In the second test a local variable is also named `children`, which would shadow the helper, so it needs a different name.

The tests should still fail if the opener leaves a zombie or a running child of its own. They should pass regardless of which tests ran before in the same process. The `TaJuceChildReaper::getNumPending()` checks stay as they are, independent of the filtering.